The history command can filter runs by unit serial, model and start date, but export can only choose runs by a single UUID or by a start date. Export should accept the same run filters that history takes, with the same flags and the same date checking, so the two commands agree on which runs a given filter selects. Today a user cannot export one unit's or one model's runs without hunting down each UUID by hand.

Right now the history header declares its own HistoryFilter with serial, model and since, and the source bakes all three into one fixed statement, kHistorySql, where each condition holds when its parameter is NULL. The header also exposes IsIsoDate, which the history and export commands use through SinceValidator for --since. Export separately relies on RunUuidsSince, which only knows about a date. I could grow that into a second fixed statement with the same NULL tricks, but then there are two copies of the filter SQL and the CLI flags to keep in sync. Instead I'll move the filter into a shared RunFilter header. It comes with a helper that appends WHERE fragments and collects their parameters, and another that registers the options on a CLI app. History then builds its SQL as the select text plus that fragment, with the limit as the last numbered parameter.

In this header, HistoryFilter and IsIsoDate go. EachHistoryRow and QueryHistory take a RunFilter. FilteredRunUuids joins them and returns UUIDs oldest first, which is what export's RunUuidsSince used to provide. In export, --run must come alone or not at all, and an empty result should still read "No run was recorded since …" when since is the only filter set. Tests should cover each filter alone and combined, the order of the limit and its parameter numbering, the oldest-first order of the UUIDs, and the check that --run and the filters cannot be combined.